New tables ignore the level the engine is configured for. Unless a caller passes a level, every table is created at level 4, so an application set up for dBase 7 still gets dBase IV files. Level 6 is also refused, although it uses the same layout as 3 to 5. Tables created without an explicit level should follow the configured engine level, and level 6 should be accepted.

Today `Table::create` defaults `level` to 4 and passes it unchanged to `DbfFile::create`. That function rejects anything below 3 or above 7, and also rejects 6. The engine setting is never read, so `Engine::setLevel` has no effect on new files. I will make the default 0, meaning "use `Engine::level()`", and resolve it in `Table::create` before calling `DbfFile::create`. An explicit level still wins and still goes through the same range check. I prefer a sentinel over making the default argument `Engine::level()`, because the header comment can then state the contract plainly. The header now needs the Engine include. I also drop the level-6 exclusion, since 3 to 6 all use the dBase IV layout.

A test should set several engine levels and check the version byte of each new file: 0x04 for 7, 0x03 for 5. I also want out-of-range settings such as 9 and 1 to yield usable files, 0x04 and 0x03, which assumes `Engine::level()` clamps. I need to check that it does. The test must reset the level to 4 afterwards so other tests are unaffected. The bad-definition cases replace level 6 with explicit 8 and 2, which must still be refused.